Misspelt attributes in the game's XML files are dropped without a word today. `on_laod` on a `<LEVEL>`, `logo_duraton` or `start_gui` in config.xml, `sound_volum` in `<SETTINGS>`, and `valeu` on an animation key all read as if they were absent. Inside an animation's `<KEYS>`, a misspelt key element or a key of the wrong kind is also skipped silently. Authors then see a script that never runs or a value stuck at its default, with no hint why.

Each of these should print one line to standard error, naming the file, the line and the culprit, and saying whether it was ignored or skipped. The game should carry on loading. The sample game should still load with no output.

Right now `CLevelMan::ParseLevel` reads `name`, `start_location` and the five script hooks from the root with `ReadStringAttribute`, and whatever else is on the element is left alone. `CConfigMan::LoadConfig` passes `<CONFIG>` to `m_properties.LoadXml` and `<SETTINGS>` to `m_defaultSettings.LoadXml`, and neither call knows which attributes it skipped. `CPropertyAnimation::LoadXml` walks `<KEYS>` and `continue`s past both an unknown key name and a key whose `GetKeyType()` differs from `m_keyTypeId`, so both vanish without a trace. The root cause is the same everywhere: the readers pull the names they expect and never look at what is left over.

I could list the known names for each element and compare, but that list would drift from the readers. That is worst in config.xml, where the property set decides which keys exist. Instead I want to wrap each read in `CXmlAttributeWatch::ReadAndReportUnread(element, ...)`, which tracks the attributes read while the callback runs and reports the rest. The readers stay the single source of truth. One catch is `loader_screen`: `LoadLevelFile` reads it before the loading frames are drawn, outside `ParseLevel`. So inside the watch I call `CXmlAttributeWatch::Note(root, "loader_screen")`, otherwise the watch would flag a valid attribute. I should also make sure nothing else reads a level attribute outside the watch.

For animation keys, an unknown key name gets the same wording the level sections already use: "unknown element <FLOT_KEY> in <KEYS>", reported as skipped. A key of the wrong kind gets its own message naming the animation through `XmlElementWithName` and the one tag it accepts. To get that tag I build a throwaway key from `m_keyTypeId` with `CreateAnimationKeyByTypeId`, take its `GetTypeName()`, and fall back to "no keys" if the id makes no key. Each surviving key's own `LoadXml` runs under the watch, which catches `valeu`.

Edge cases: a key with a misspelt value is still kept at its default, so the animation keeps its key count. The sample game must stay silent, which means `start_GUI` is the real name and `start_gui` is the mistake. The sample test should construct a `CConfigMan` on the sample folder and check that `GetStartGUI()` is "menu" with no errors captured. Line numbers come from the element's own line. A `<LEVEL>` spread over two lines reports line 1, and `<SETTINGS>` in config.xml reports line 5 even when the misspelt attribute sits on line 6. That is why the expected messages use the line where each element opens, not the line where the bad attribute appears.

In the author-mistakes test I add a level whose root carries every attribute the readers take, with `on_laod` in place of `on_load`. The test checks that `rootInit` is set and `rootLoad` stays nil, so the misspelt hook really did not run. Next, a config.xml gets written with every attribute plus `logo_duraton`, `start_gui` and `sound_volum`. The test then checks that the real values still load: logo duration 1, fade 0.25, an empty start GUI, start level "one", xres 800 and volume 0.5.

The last case is a location whose sprite has `FLOAT_PROPERTY`, `MOVE`, `COLOR_PROPERTY` and `RECTF_PROPERTY` animations with correct keys. The rock animation also carries a `valeu` key, a `FLOT_KEY` and a `COLOR_KEY`. The test asserts exactly three messages, in file order. Only two keys should remain, and the second should have value 0.0, showing the misspelt value was not read. The correct animations in the same file pin down that valid keys of every kind report nothing.